Several sources, including the synthetic-board benchmark, no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `uniform`, `point` and `inside` lambdas in `SyntheticBoard::Build`. The `kDirs` table is laid out in uneven columns. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is for these files to be in the form the formatter produces, with no change in behaviour: the same generated boards for a given seed and the same test results.

Today `Build` defines its helper lambdas on single lines. `uniform`, `point` and `inside` are each longer than the limit the formatter enforces. `pick` and `snap` are short enough to stay as they are. The `kDirs` initializer of eight 45-degree unit steps has ragged alignment: one row holds three entries, two hold two, one holds one, and the padding follows no rule. Other files have the same problem: long `if` conditions in the grid classes, range-for initializer lists, a `NewLine(...)->SetLayerNo(...)` chain in a test, and trailing comments in the clean tests that have drifted out of alignment. This is probably code that was written or edited without the formatter being run.

I want a purely mechanical fix. I will wrap each over-long lambda body onto its own line, lay `kDirs` out as two direction pairs per row, and realign the trailing comments. I could pull the lambdas out into named helper functions, or build `kDirs` from a loop over angles. Either would shorten the lines, but it would change structure in a change that should carry none. Keeping it whitespace-only also keeps review trivial.

The main thing to guard is that nothing semantic moves. The eight entries of `kDirs` must keep their exact order and values, because track generation indexes into the table. The sequence of calls on `rng` inside `Build` must stay the same, or a given seed would produce a different board. No new test is needed. The existing unit tests and the benchmark's seeded output should come out identical, and a formatter check in dry-run mode should report nothing left to change in the touched files.